The relay dispatcher logs values from incoming tunnel frames into its log lines: frame type, id, method, request path, the local WebSocket URL it builds, and ids on close and write failures. The sender controls these strings, and nothing limits their length. A single frame with a huge id or path can write megabytes into the log. Each of these log lines should quote such values only up to a fixed length, and should say the value was cut and how long it was. A log line should never be as large as whatever the remote side chose to send.

Today the dispatcher joins the raw frame fields straight into its Debug, Info and Warn messages. In handleFrame, the type and id, or "N/A" when there is no id, go into the debug line, and the type goes into the unknown-type warning. handleReq logs id and method. handleRequest logs id, method, raw_path and the rewritten path. handleWSOpen logs id, path and the local ws URL, which is built from httpBaseURL_ plus the path from the frame. handleWSData logs the id when the connection is missing or the write fails. Cleanup logs each stored id as it closes the local sockets. Every one of these values comes from the remote side, and none of them has a size limit.

The cause is simple: the sender sets how large these fields are, and logging copies them in full. I don't want each call site inventing its own limit, so I'll add one text helper, Clip. It returns the string whole when it is at most n bytes long, 200 by default. A longer string is cut at the last character that ends within n bytes, then gets a suffix noting it was truncated, with the full byte length. The other places that log caller text get the same treatment: the ASR title, light rule names, the cross-site rejection warning, the ignored notification's id in Ingest and the light sender's title and reason. In this file I only wrap values at the point they are logged. The real values stay as they are. validMethod, loopbackURL and the sendProxyError message still get the full method or path, and the close frame's "failed to connect" text is not changed either. That keeps behaviour the same and limits only what the log keeps.

Why clip and not drop or hash: an operator reading the log still needs to recognise the id or path, and the recorded length shows when someone sent something odd. Cutting on a character boundary matters because paths and ids may hold UTF-8. A byte cut could leave a broken sequence in the log. For that reason Clip decodes rune by rune and stops before the first rune whose end would pass n.

Each field is clipped on its own, not the whole line, so a long path cannot push the id out of view. In handleRequest I clip raw_path and path separately, and in handleWSOpen I clip the local URL as well, since it contains the path. The error text from a failed ws_data write is left alone. It comes from our own WebSocket layer, though it probably deserves a look later. The ids in Cleanup came from frames too, so they are clipped even though they are already stored.

Edge cases for Clip: an empty string, a string of exactly n bytes, which must come back whole, one of n+1 bytes, and a multibyte rune that straddles the limit. For example, 199 ASCII bytes followed by a three-byte character should cut before that character. A small n such as 4 should also work. The suffix reports the original byte count, not the kept one.

The tests should pin short text unchanged, exactly 200 bytes unchanged, a very long ASCII string cut to 200 with the length mark, the straddling-character case cut at 199 with a total of 205 bytes, and a custom n. The dispatcher itself needs no new test beyond confirming that it builds with the text header it now uses, which may need to be included here.